Rules currently hand the risk panel a combined rating, a final rating and a finalFromCombined flag, alongside the four group ratings. Combining the group ratings is not the rule's job. It depends on the workstation's employment in the measurement's year, and a rule cannot know that. Rules should report only the four group ratings. The form's owner should combine them, store them and show them. The tests should match this.

Today SetRiskAssessment on the form interface takes men, women, pregnantWomen, juveniles, combined, final and finalFromCombined. The test memory form records each call as a Rating struct with all seven fields. The audible noise test for exposure level checks that the last rating has combined 0, final 0 and finalFromCombined true. The local vibration test and the own-method and risk-score tests have similar checks. Those values are placeholders every rule fills in the same way. The real combination needs the workstation and the date, which the risk panel looks up through RiskWorkstation and RiskMeasurementDate. I am moving the interface to take a single TGroupRatings from risk_ratings.h. The memory form keeps a QList<TGroupRatings> in the order the ratings were handed over. This is better than keeping the extra parameters and ignoring them.

In this file I am dropping the checks on combined, final and finalFromCombined. The Ratings() comparison with Groups{30, 30, 30, 30} still pins down what the rule actually decides. The other tests change the same way. The risk-score test compares only the three remaining group ratings. The include of risk_score_sets moves to the rules directory. Combining by employment probably needs its own tests next to risk_ratings.h. I still need to look at how the window combines and stores the ratings for the selected measurement. I also need to check that pages lent to other views fall back to the plain maximum.